The exchange test builds its own protocol fixture: a map-backed form, exchange state, fake serial and gateway transports, a send step, the link-mode drop-down setup, and a helper that "clicks" a command button. Other tests now need that same setup, especially as the gateway route becomes a real client socket instead of a dead end. Copying the setup into each test invites drift. The test should keep only what is specific to it, and behave exactly as before on every existing row. Data rows that run past the project's line width should be re-wrapped to fit.

Today the nested `Rig` in the exchange test owns everything itself. It holds a `MapForm`, an `ExchangeState`, two `FakeTransport`s named `serial` and `gateway`, and a `SendStep` wired to all four. Its constructor sets `ComboBox2` to the requested link index with an item count of 2, then sets up the model drop-down `MKXINGHAO` and seeds `Memo8` with "old". `click` looks up the command row for a button, builds the command against the form and hands it to the step. `receive` feeds a piece through `serialPieceReceived` and counts parse starts.

Most of that is not about exchanges at all. It is the general harness for "press a button, see what goes out on which link", and the reply and gateway tests need it too. The window-level test is already moving to a shared page-window helper for the same reason. So I want a shared rig that owns the form, exchange, both fake transports, the send step, the link-mode setup and `click`. This test's `Rig` then derives from it and passes `linkIndex` through.

I could have stopped at a free helper function that builds a tuple of objects. But `SendStep` holds references to the form, exchange and transports, so the members must live together and in a fixed order. A base struct guarantees that, and tests keep writing `rig.form`, `rig.serial` and `rig.gateway` unchanged.

What stays local: `parseStarts`, `receive`, the `MKXINGHAO` item count and index, and the `Memo8` seed. These belong to this test's reply-parsing cases. The base constructor runs first, so the link drop-down is set before the model drop-down, as it is now. The includes shrink to the shared rig's header plus what this file still uses directly: the handler error type, the receive buffer and serial receive. The command table, send step, fake transport and map form headers move behind the shared rig. The `-1` link index in the "typed mode" row has to reach the form untouched. That relies on the shared rig writing the index straight into the map, as the old constructor did, and I need to confirm it does. The long `newRow` lines for the test, reset and NUL-for-link cases get re-wrapped only. Their values stay the same.

Nothing in the assertions changes, so the test itself pins down the refactor. Every row in the link-commands table must still produce the same serial or gateway bytes and the same code. That covers serial, IP and typed mode for `Button14`, and serial and IP for `Button19`. The malformed `TY:` reply cases must still report the same messages and stop at the same point. If any row differs, the shared rig's defaults do not match what this fixture used to set.